The page's labels (prompt, Go, Copy, About, Help, closest-first) and the About box caption, version, OK button and credits stay blank until the program has started, because the program pushes them in at startup. The page should carry its own text, so it reads correctly as soon as it loads. The program should stop doing this job.

Right now `Page`'s constructor calls `setPageLabel` once per element id: "prompt", "go", "copy", "about", "help", "closest", "about-caption", "about-version", "about-ok" and "about-credits". For the credits it joins the `kAboutCredits` lines with newlines. `setPageLabel` goes through `js_label` to `Module.page.label`, so every label only shows up after the module has loaded and a `Page` exists. The three headers `res/dialog_text.h`, `res/mode_text.h` and `ui/about_content.h` are probably included only for these constants. I will remove the constructor and those includes, which leaves `Page` default-constructed. I will also remove the `setPageLabel` declaration, its definition and the `js_label` EM_JS bridge. I could keep the bridge as a fallback, but then the text would live in two places that can drift apart, so I am removing it completely.

Some things still need checking. Nothing else may call `setPageLabel`. `Module.page.label` on the script side may now be dead code. The page itself must already hold the same prompt, button and About text, credits included, or the page will show nothing where the labels were. While I am editing `open`, I will also join the wrapped status line into one line. That is formatting only, and the message text stays the same. A test should load the page and confirm that every one of those elements has its text before any program code runs, and that the About box shows the version and the full credits.